SendSCSICommand currently retries any failed request up to three times, including one that timed out. A hung device then costs three full timeouts before the caller hears about it. A timed-out request should fail after that first attempt, while other failures keep their retries.

SendSCSICommand, as declared here, sends a CDB on an open channel with up to three immediate attempts and logs one failure line per failed attempt. Success means GOOD status and, for data-in, a full transfer unless shortDataIn is Accepted. As the contract reads now, every failure is handled the same way, so a timeout gets retried too. A device that stops answering multiplies the wait, and the retries probably do not help anyway. I want to stop after a timeout but keep the immediate retries for other failures, which may be transient. I don't want to drop retries altogether or add a caller-facing flag.

The header comment needs to state this. The real change is in the implementation, which has to tell a timeout apart from other failures by whatever status the channel reports. That needs a look. Any callers that rely on repeated attempts after a timeout also need checking. A test should check two things: a timed-out request produces one attempt and one logged failure line, and a non-timeout failure still gets up to three attempts.